The round-trip property test (export a database's list, read it back, plan an update, expect no changes) only covers satellites on two satellite-only product kinds. Cable multiplexes are now exported as cables.xml and can be updated from a list, but nothing checks that a cable list read back from its own export plans no changes. Without that check, a mismatch between how multiplexes are written and how they are read or compared could go unnoticed. The property should also cover cable-capable models, across arbitrary multiplex contents, while keeping the existing satellite check.

Today the property fills a database with random satellites and transponders and picks one of two product kinds, {3, 1} and {7, 1}. It exports satellites.xml, reads it back through ReadSatellitesXml and asserts that PlanUpdate produces no lines. The reader has since become ReadXmlTable, which is probably shared with the cables.xml format, so the call has to move to that name. Cable multiplexes are now planned and merged through MergeCable and CableCarrierOf, and the product decides whether inversion sits in its own byte or in the low two bits of Modulation. That split is where an export/import round trip could drift, and no property covers it.

I'll add cable-capable kinds to the generator, {9, 5} and {10, 5}, and when product.Cable() holds, fill random multiplexes. Then I export them with CablesXmlBytes under a network name ("Kabel"), read the bytes back with ReadXmlTable as "cables.xml", and assert that nothing is skipped and that the plan is empty. I run this before the RC_PRE on satellites so the cable half still runs when no satellite was generated. The alternative, a separate property for cables, would duplicate the product choice and lose the mixed database in which both record kinds coexist.

The generator needs care. Frequencies go on an 8 MHz raster, channel times 8000 kHz with unique channels in 6..109, because CableDistance matches within a window narrower than a satellite's. Two multiplexes that are close together could then pair crosswise and produce spurious lines. MuxID is a byte, so I stop at 40. SymbolRate stays at or above 100 so it is plausible. Modulation and Invert are left fully arbitrary on purpose: codes outside 1..5 read back as Qam::Auto, and MergeCable leaves the stored byte untouched for Auto. So even junk bytes should survive, and the property pins exactly that.

What the test must show is that for every cable product, any multiplex set on the raster, with any modulation and inversion bytes, reads back from its own export with nothing skipped and yields an empty plan. The satellite assertions should hold as before on all four kinds.